Tests that depend on something missing from the machine (the it_IT.UTF-8 locale, Ghostscript, the URW fonts, a PostgreSQL test server, generated templates) each skip in their own ad hoc way, with differently worded messages. We want one consistent way of reporting the missing prerequisite, so a run clearly shows what has to be installed.

In the colour setter test, NumbersIgnoreTheLocale tries to switch LC_ALL to it_IT.UTF-8. If that fails, it calls GTEST_SKIP with the text "it_IT.UTF-8 is not installed". The same check sits in several other suites, not all with the same wording. Some mention scripts/deps.sh or scripts/with-postgres.sh and some do not, so the skips can't be grouped or reported the same way. I will add a shared support header, installati.h, with a VEL_MANCA macro. It takes a streamable description of the missing thing, and every such skip goes through it, so a later change to the policy (skip, fail, or collect) happens in one place.

Here I include the header and replace the skip with VEL_MANCA("the it_IT.UTF-8 locale"). The macro probably has to return from the test body the way GTEST_SKIP does, so the calls to SetColorFill and SetColorLine never run under the wrong locale. Since setlocale failed, the saved locale in kept does not need restoring on that path. The other suites get the same treatment. Two of them stream values (kData, dir), so the macro must accept << chaining. A check of the macro should confirm that the test is reported as skipped, not passed, and that the message names the prerequisite.